The serial line code still mixes French and English identifiers. The QSerialPort-backed line uses names like ouvrir, fermer, lire, estOuverte, peripherique, parite, actif and the LigneEtat enum, while the classes around it already have English names such as SerialPortLine, LineBackend and QSerialPort calls. Anyone reading or extending the backends has to translate as they go, and the shared interface uses two vocabularies. The whole line layer, including the backend interface, the QSerialPort and Win32 backends, SerialLine and the simulated board, should use English names throughout. Behaviour must not change at all.

Right now SerialPortLine wraps a QSerialPort. The constructor takes a device name and stores it as m_peripherique. ouvrir sets the baud rate, eight data bits, a parity mapped from a code by the anonymous helper parite, and no flow control. fermer closes the port if it is open. break_, dtr and rts each check that the port is open and then forward to the matching QSerialPort setter. lire clears the port's error and samples pinoutSignals. It returns nullopt if an error shows up, and otherwise tests the bit that the helper signal maps from the LigneEtat value.

None of this is broken. The problem is readability. These methods override LineBackend, so their names are fixed by that interface, and LigneEtat is shared with SerialLine and the Win32 backend. That means I can't rename this file alone. The override keyword would reject the mismatch, and the enum has to change name in one place for everyone. The header for SerialPortLine, Win32SerialLine, SerialLine and its withOpenLine helper, and the LineBackend declaration all move together. The simulated board goes along too, with partagee becoming shared, scriptee becoming scripted, and Impulsions becoming Pulses, so no French is left behind in the layer. Anything else that calls SerialPortLine::peripherique or the port resolver's creerLigne probably needs a look as well.

I'm keeping the names that are already English. break_ keeps its trailing underscore, since plain break is a keyword and the interface already uses break_. dtr and rts keep their names. The public SerialLine methods, which were already English (open, close, setBreak, readCts and the rest), stay exactly as they are, so callers above that layer don't notice anything. The enum becomes StatusLine, and its values DCD, DSR, CTS and RI keep their names.

A few local names need care. The obvious English name for the signaux local is signals, but Qt defines signals as a macro, so I'll call it pinSignals. The free helper named signal sits in an anonymous namespace and is already in use, so it stays. The English names open, close and read inside SerialPortLine look like they could collide with the POSIX functions of the same names. Inside member functions they resolve to the members, and the calls that must reach the port, m_port.open() and m_port.close(), are qualified. The destructor's call to close() binds to the member. In the Win32 backend the same applies, where close() calls CloseHandle.

The comments stay as written. They already explain, in English, why DTR and RTS are lowered after open, and why an error is the only way to tell a failed read from a board with every input off. I'm not touching the ordering of clearError, pinoutSignals and the error check, because that sequence is what carries the behaviour.

Since nothing changes in behaviour, the existing tests should pass once they use the new names. Any test that drives SerialLine through a fake LineBackend has to implement open, close, isOpen and read with StatusLine, or it won't compile. That is a useful check that every override was caught. Worth pinning down: a read on a closed backend still returns false and sets m_readFailed, and an open failure still leaves no line held.